The plot-statement code reports problems by passing bare number pairs to the message logger (854 with 80, 81, 122, 123 and others). A reader cannot tell which message is meant without looking it up, and a wrong number would go unnoticed. Every call that can fail also repeats the same "capture the status, return it if set" line, which hides what the code is doing. I want each logged message identified by a readable name, and status propagation written in one uniform short form. What users see and which errors are returned must stay exactly as they are.

Right now attrMapInstance logs an unknown attribute-map id with xpmlog(854, range ? 122 : 80, {id}), and a map already bound to another instance with xpmlog(854, range ? 123 : 81, ...). The 854 is a message group shared by the whole plot module, and the second number picks the text. Nothing at the call site says what those texts are. The same pattern runs through the region, tip, legend-label and name-writing code in the neighbouring files, so the fix should be module-wide rather than local.

I'll use named constants from module/host/messages.h: kMsgNoAttrId and kMsgNoRAttrId for the unknown id, kMsgAttrMapTaken and kMsgRangeMapTaken for the conflict. Each constant carries both the group and the number, and xpmlog takes a single id. Whether that one-argument form of xpmlog and xpmstr already exists or needs adding next to the constants still needs a look. The range flag still decides which message is logged, so the ternary stays. Both arms then have to be the same type for it to compile, which is one more reason to give every constant one id type instead of loose ints.

For the status plumbing, bindAttrMap, attrVarName, recordAttrVar and groupReference each repeat "if (Status st = f()) return st;". QV_TRY expresses that once: evaluate, and return early if the status is non-zero. The behaviour is identical. I'm leaving the "else if (Status st = attrVarName(...)) return st;" arm in groupReference alone, because it sits inside an if/else-if chain. The statement form of the macro doesn't fit there without restructuring the branch, and restructuring isn't the point of this work. The final return calls, such as "return usage->put(...)" and "return keepLegendTitle(c, d)", are already direct and stay as they are.

Other files need the same treatment. writeRegionKey's missing-id message, the not-a-format message in writeTips, the regions label read through xpmstr, and the name-taken message in writeName all move to constants. defaultName now returns a status, so writeName checks it. createCategorization reports a class count instead of the caller comparing the stream length before and after. Each file that uses the constants needs the messages.h include, and this one gets it as well.

A test should confirm that the same message texts still come out in the same situations. An unknown id should give the attribute-map message or the range-map message depending on range. A conflicting binding should name var on the range path and id otherwise. An error returned by intern or slotVariable should still reach the caller unchanged, with nothing written after it.